The server-root test fixture is private to the server tests, so other suites, such as the data-module discovery tests, copy its setup, teardown and "RegApp" registration inputs by hand. Those copies drift apart: only some of them restore TALVENMARK_ROOT afterwards. The fixture should be shared once by all test suites, and each suite should use that one version.

The procedures test derives from the server-root fixture under tests/server and fills the six RegApp inputs itself in addRegAppInputs: the code "RIX", the description, and the root, backup, system-data and sample-data directories. The data-module test needs the same root, the same engine skip or fail logic, the same PostgreSQL database cleanup and the same registration, so it repeats all of it. The fixture's SetUp also overwrites TALVENMARK_ROOT and never puts it back. I am moving the fixture into tests/support inside the testsupport namespace. It gains a static addRegAppInputs that takes a RemoteParams, and a registerApplication that accepts a result of 1 or 3. It saves and restores the environment variable, but only when m_dir exists, so a skipped SetUp does not clobber it.

In this file I change the include and write the base as testsupport::ServerRootTest. The local addRegAppInputs stays, because the tests call it, but it now forwards the session's remoteParams to the shared static. I keep it as a wrapper instead of editing every call site, which keeps the change small. The session, server, init and discovery-responder tests need the same include and base-name change, and the build files probably need the moved source. The existing RegApp tests should still pass unchanged. That shows the shared inputs match the ones that were removed.